The .sci property files describe how a language is highlighted: lexer, styles, keywords and comment markers. They say nothing about the editor's own look, so there is nowhere to record the caret colour, whether the caret's line is highlighted and in what colour, the selection's text and background colours, or a vertical edge line at a given column and its colour. I want these settings to be readable from and writable to the same file, checked with clear messages when they are wrong. A file that does not set them must stay exactly as it is when written back.

Today parseSciProperties handles lexer, style, keyword and comment keys. Any other key is reported as an unknown key. formatSciProperties writes the header, the comment markers, the keywords and the rest of the file. The file has no field for editor-wide appearance, so a key such as caret.fore is reported as unknown. I am adding a look member to SciPropertyFile with caretFore, caretLine, caretLineBack, selectionFore, selectionBack, edgeColumn and edgeColour. It also needs an operator== so that tests can compare a look read back with the one that was written.

The seven keys come in three kinds: colours, one 0/1 flag, and one column number. I could write seven near-identical branches, but I would rather have one table that gives each key its name, its kind and a pointer-to-member for the colour keys. Reading and writing both walk that table, and the table's order becomes the order the keys are written in. Every key needs an "unset" state so that a file that never mentions them gains nothing on save. Colours use an invalid QColor for this. caretLine and edgeColumn are std::optional, because false and 0 are real values the user may set on purpose. Column 0 means no edge line, and the file must still keep it.

Each value gets its own check. A colour goes through the existing parseColour, and a failure says the colour is not of the form #RRGGBB. The flag accepts exactly "0" or "1" and nothing else. The column uses toInt with the ok flag, so input like "8o" is rejected. It must lie from 0 up to kSciMaxEdgeColumn; the header text gives that range as 0-999. A key that appears twice is reported as "set twice" and the first value is kept. The duplicate check tests whether the value is already set, so a lone caret.line=0 still counts as set. A bad line must not disturb the lines around it: the error points at that line, and the values before and after it still load. On write, colours are printed as name().toUpper(), which is why a lower-case #c0c0c0 comes back in upper case. The header help must list the new keys in the same style as the existing ones.

saveSciPropertyFile also gains an optional QString* error that is passed through to TextFile::safeSave, so that a caller can say why a save failed. That means the declaration in the header has to change. Callers probably get a default argument; I still need to check that safeSave accepts the extra parameter. The menu gets an Options entry holding mnuEditorOptions. Presumably that is where these values are edited and saved, and that part lives elsewhere.

The test should load all seven keys and check each value. It should check that a file without them formats with no caret., selection. or edge. lines. It should write and read back both the full look and a version with caretLine false and edgeColumn 0, and compare the looks with operator==.

Finally, each fault case is sandwiched between two valid lines. The cases are a named colour, a five-digit hex colour, yes and 2 for the flag, -1, 1000 and 8o for the column, a repeat of caret.fore, and a misspelled key. Each case must give exactly one problem on line 2, with the expected message fragment, while caretFore and edgeColumn still load and caretLine stays unset.